The table that maps password-change refusals to message text and icons has an all-caps macro-style name. That is out of step with the project's naming style for constants and makes it look like a preprocessor macro. Rename it to follow the convention and keep its behaviour unchanged.

The file defines a const array of PasswordRefusal entries named PASSWORD_REFUSALS. Each entry pairs an Rms::ERmsPasswordResult with a string id and an icon, warnings for things the user can fix at once and errors otherwise. XTRmChangePasswordDlg::ShowRefusal walks the table with a range-for. If it finds no match it falls back to IDS_XTRM_PASSWORD_NOT_CHANGED with MB_ICONHAND. The shouting-case name reads like a #define, while this is an ordinary typed constant. The k-prefixed camel-case form, kPasswordRefusals, is what I'm settling on for constants like this.

This is a pure rename. The contents, order and lookup logic stay as they are, so which message and icon each result gets does not move. The only use I know of is the loop in ShowRefusal. I still need to search the project for any other reference, such as an extern declaration or a use in another file, before I'm done. No new test is needed. A build is enough, and an existing test that one refusal still picks its mapped text and icon would confirm it.